When `PrefixSearch.fuzzy_match` or `exact_match` falls back to the plain trie walk, a long search cannot be stopped with Ctrl-C. It runs to the end while holding the lock. These fallback walks should notice a pending signal and stop early, so that users can interrupt slow queries.

Today `fuzzy_match_method` hands the plain walk to `fuzzy_match(search.trie, prefix, max_dist, limit)` with no way to stop it. `exact_match_method` does the same when `search.compact` is absent and it calls `exact_match(search.trie, prefix)`. This path runs for arrays that failed the compact check, and it runs with the lock held. Nothing in it checks for a KeyboardInterrupt, so a deep or wide trie keeps the interpreter unresponsive until the walk ends.

I will get an `Interrupt` from `binding::signal_interrupt()` in each method and pass it as a new trailing argument to `fuzzy_match` and `exact_match`. Those functions and their declarations need that parameter added, and each walk has to poll it. When a signal is set, the error must probably reach Python as an exception rather than a partial list. I can't yet vouch for how that propagates; I need to look at the `Interrupt` and binding code. I am leaving the compact `exact_match` call alone here, and the compact fuzzy path above this fallback also needs a look. A test should raise a pending signal during a large plain-trie query and expect KeyboardInterrupt, and it should confirm that normal results stay unchanged.